The shared track list, reached by every player, the scheduler, the views and the remote interface, needs an explicit lifetime. It should exist before any of those starts and be torn down after all of them are gone. Test fixtures that build a main form, a player and a broadcast must set it up and release it in the same way, so tests run against the same state the program has.

The track list now gets its own init and finalize pair in the tracklist unit. Program startup calls InitTrackListUnit right after settings are initialised, and calls FinalizeTrackListUnit on every exit path. This fixture's SetUp creates the form, the Dm player and the broadcast against the track list, and TearDown resets them. Neither step manages the track list itself yet, so without a change these tests would probably hit a missing or stale list. I call InitTrackListUnit just after InitSettingsUnit, which matches the program's order. I call FinalizeTrackListUnit after Form, Dm and Broadcast are reset and before FinalizeSettingsUnit.

The other scheduler fixture finalizes after SetMessageBoxUi(nullptr). Here I keep it ahead of the settings finalize, which is the ordering that matters. The rule is that the unit goes up after settings and comes down before them, and nothing that uses it outlives it. A test should confirm that SetUp and TearDown can repeat across cases without leaking, or touching a freed list.